In the paired triode model, the grid-conduction branch always blends both lanes with per-lane selects, even when both lanes of the pair conduct. That is wasted work in a hot per-sample path. The common all-conducting case should be faster, with results unchanged.

At present, once lanes::anyLane(conducts) is true, PairedTableTriode computes conductingVg and then sets Vg and Ig through lanes::select, using x and zero for the lanes that do not conduct. When the grid is driven hard, both lanes usually conduct together, so the select is a no-op that still costs a blend per output. My plan is to compute the conducting grid current once as a value of its own. If lanes::allLanes(conducts) holds, I assign conductingVg and that current straight to Vg and Ig. The mixed case keeps the select path. Nothing changes numerically: in the all-true case, select already returns the first operand.

I prefer this to dropping anyLane or restructuring the whole branch. It keeps the existing early-out for no conduction and adds one cheap mask test. A test should feed pairs where neither lane, one lane, or both lanes conduct, and check that Vg, Ig and the Vp/Ip that follow match the per-lane scalar results exactly.